The line-end round trip is only checked on simple inputs. A lone CR directly before a CR LF, or trailing CR after an LF, is untested and could be paired or converted wrongly. Only an LF should end a line, and a CR only as part of the CR LF just before it.

The GoOutAsCrLfAndComeBackAsLf cases cover plain LFs, an existing CR LF, a double LF and a lone CR between letters. None mixes them. The risk is a CR sitting right before another CR LF, or a CR at the very end. An outgoing converter that looks only one byte back could double the CR LF or touch the stray CR. An incoming one could swallow the wrong CR. I still need to read the conversion code to see whether it handles "\r\r\n\n\r" correctly, and fix it if not. The rule is that only the CR immediately before an LF belongs to a line end.

The case I want pins that rule. "\r\r\n\n\r" should go out as "\r\r\n\r\n\r" and come back as "\r\n\n\r". The first CR and the trailing CR pass through untouched both ways, so the round trip is deliberately not the identity here. While adding this case I also put each table entry on its own line, because the packed pairs are hard to read next to their comments.